A channel whose player opens files slowly, or never finishes opening them, can hold up the playout core. The last clip of a block is cut at F_ENDED before it has shown its final frames. Failures and first-frame times that only become known after an open returns are lost from the as-run log. Channels should stay independent, such clips should play to their last frame, and those late results should be recorded.

The ChannelPlayer interface is gaining two virtuals. PlayedToEnd says whether the clip on air has shown its last frame. TakeFailedOpen reports, once, the failure of an Open that had answered 0. The real player now runs on a thread of its own, so Open can no longer report failure right away. The core relies on these two calls: followPlayer takes the failed open, and lastFramesToCome checks PlayedToEnd. The test double, FakeChannelPlayer, keeps only the base defaults. Those defaults are true and an ok result, so the new BlockEnd and background-player tests cannot steer it yet.

I give the fake two public fields the tests can set, matching how it already exposes changePending and lastChange. playedToEnd defaults to true, so existing tests behave as before. failedOpen is a PlayerResult that TakeFailedOpen hands back once and then resets, using std::exchange with a default PlayerResult. That matches the "reported once" promise and needs the utility header. The tests should pin two things. A clip with nothing following stays on air until playedToEnd turns true. A failedOpen set after the start shows up in the as-run log as FailedToOpen, and only once.